The Douglas-Peucker thinning of road points is private to the road-points code and tied to its own off-chord measure. Road profiling for bridges and tunnels now needs the same span-by-span thinning with a different error measure. Make that thinning usable from other code without copying it.

Today `simplify` sits in an anonymous namespace. It takes the road and its mile offsets and calls `offChord` directly. It first splits the road into spans between points already marked in `keep`. It then pops spans off a stack, finds the interior point whose error is largest and above 1, marks it, and pushes both halves back. The region import is moving toward a profiling step, probably in a new road_profile unit, that also builds structure segments. That step likely wants the same thinning over a different measure. A copy would drift over time, so I'd rather lift the loop out.

I'll turn it into `SimplifyBetweenKept`, declared in this header. It takes `keep` and a `std::function` that gives the error of point i against chord a–b as a share of the tolerances. The algorithm stays exactly as it is. `BuildRoadPoints` passes a lambda that wraps `offChord`. The new signature needs `<functional>` here.

There are edge cases to watch. With an empty `keep` there are no spans. Points after the last kept index are never checked. A span with no interior points does nothing. Using `at == 0` as "nothing found" works because a is always below i.

Tests should pin the following down. Errors at or below 1 keep nothing new. One point above 1 in the middle gets kept. Nested peaks recurse into both halves. Ties pick the first index.